Today any word after the program name that does not start with a dash is taken as a command, so `quorvane mylist.txt` fails as a mistyped command instead of opening the window with that file loaded. I want to be able to name files on the command line: they open the window and load into List 1, and the files after `--second` load into List 2, exactly as each list's Load List From Text File would. A mistyped command must still be reported, not mistaken for a file. A file named like a Qt option must load as a file, and Qt's own options must keep working.

Right now main asks cli::isCommandLine(argc, argv) before anything else. That function returns true whenever the first argument does not begin with a dash, or when it is one of our own options, and then hands the raw argc/argv to cli::run. Everything else opens the window, and QApplication gets the full, untouched argv. So there is no path by which a bare file name reaches the window: it is always read as a command. hasGraphicalSession also scans the raw argv, and only for -platform and --platform.

The deciding step has to say more than yes or no. Besides "command" or "window", it has to tell apart the files for List 1, the files for List 2 and the options that belong to Qt, and it has to report a usage error without opening a window. So I replace the boolean with cli::classify over cli::programArguments(argc, argv), which returns an Invocation. Its kind says Window or something else, and it carries qtOptions, list1 and list2. Anything that is not a window goes to cli::run(invocation, argc, argv), so a usage error never opens a window. The rule that keeps a mistyped command from passing as a file lives in the classifier and is spelled out in the help text. The first FILE must exist or contain a path separator, and after `--` every argument is a FILE. The help also gains a line for `--second`.

In main, QApplication should see only Qt's options. If it gets the full argv it strips anything it recognises, such as -platform or -session, and a file the user named that way after `--` would quietly vanish or change the platform. So I build a fresh argv from argv[0] plus qtOptions (toLocal8Bit). I keep the QByteArrays and the char* vector alive in main's scope for the application's lifetime, and end the vector with a null pointer. hasGraphicalSession now takes qtOptions. While there, I add -display to the choosers, since that also names where the window goes, and accept one or two leading dashes for both.

The files are loaded through form.OpenFiles, queued with QMetaObject::invokeMethod. Doing it after show() but before the event loop runs would put any load report up before the window is visible. The paths are made absolute first with QFileInfo, because the load dialog names files in full and the working directory may differ by the time a later save or reload refers to them. The lambda captures the converted lists by value, and the form by reference, which is fine because the form outlives exec(). When both lists are empty, nothing is queued.

The old isCommandLine tests go, along with the header include in that test file. New tests should pin down the classification. No arguments, or only Qt options, gives a window with the options in qtOptions. Existing files split correctly around `--second`. A nonexistent bare word is still a usage error rather than a window. `-- sort` yields a file named sort. The command runs keep behaving as before, except that a misplaced -i is now reported as -i rather than as --ignore-case. The help test should require `--second`.